The page-size test that drives the qlprint tool builds one shell command by pasting paths together without quoting. If the spool folder or scratch directory contains spaces or other shell-special characters, the arguments split apart and the test fails for reasons unrelated to printing. It also merges the tool's stderr into stdout, so a failure message cannot tell diagnostics from normal output. The test should pass whatever the paths look like, and on failure it should report the tool's error output.

Right now this test file has its own RunQlprint helper. It builds a command string from QLPRINT_PATH and the arguments, appends 2>&1, reads the pipe from popen into one text buffer, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The test passes the spool folder, and later each generated .emf path, straight into that string with nothing around them. A path with a space therefore becomes two arguments to qlprint. The end-to-end test file has an identical copy of the helper, so the popen code exists twice.

I'm moving both onto a shared RunTool in tests/support/RunTool.h. It returns a ToolRun with status, out and err kept apart, and the same header gives ShellQuoted for escaping arguments. Here I replace RunQlprint with a thin Qlprint wrapper that returns the ToolRun, so the assertions check added.status and printed.status and stream err on failure. That makes the failure text the tool's own diagnostics and not a mix of both streams. In the end-to-end file I keep the existing RunQlprint signature and fill its text buffer with out followed by err. That leaves its callers unchanged, though the order now differs from the old interleaving. Once the hand-rolled helper is gone, cstdio and sys/wait.h aren't needed in this file. The other file keeps cstdio because it probably uses it elsewhere.

Quoting has to cover every host path that reaches the shell: the spool folder passed to --add-printer and each metafile name added to files. The printer name and flags are fixed literals. RunTool has to report how it handles a tool that fails to start or exits abnormally, since the old helper returned -1 in both cases. I still need to check that. The test should still pin down that both tool calls exit with 0 and that exactly one printed job shows up afterward.